Command-line gain options such as --gainV and --gainI accept any finite number, zero and negatives included, and either would turn every sample into nonsense. These options should reject gains by the same rule the calibration load uses for a corrupt EEPROM, so the two never disagree.

Today the rule for a usable gain is a file-local usableGain in the calibration code. It requires std::isfinite(gain) and gain > 0.0f, and factoryCalibrationAvailable uses it on gainV, gainI, factoryGainV and factoryGainI. FileScalingOptions::read only checks finiteNumber on the parsed double and then casts it to float. So a value like 0 or -2 gets through, and a finite double that overflows float probably becomes an infinity after the cast. I am moving the predicate into this header as an inline UsableGain next to CalibrationParams, and I am including <cmath> for std::isfinite. That way the calibration load and the option parsing share one definition instead of keeping a second copy in sync.

The calibration file needs its calls renamed. The options code now goes through a gainValue helper that returns std::optional<float> and fills an error string. That helper still needs writing, and it must test the float after conversion, not the double. Tests should pin down that 0, negative values, NaN, infinities and out-of-float-range values are refused. They should also check that a small positive value is accepted.